The General page duplicates theme naming that the theme manager also does: its own "System Dependent" name, its own read of the library's active theme, and its own scan of the combo box text to select that theme. Pages, manager and library should name and match themes the same way.

Today OnInitDialog reads the active theme into a local 256-byte buffer through RmGetActiveTheme. SelectActiveTheme walks every combo entry via GetLBText, strips the default mark with ThemeEntryName and compares with SameThemeName. The theme manager keeps parallel copies of the "System Dependent" constant and the library read. I am moving those into the installed-themes code so both sides share one definition. Caption setting also goes through the shared item-caption helpers.

Rather than reading text back out of the control, FillThemeList will return the themes it inserted, or none when there is no Themes key. SelectActiveTheme then matches against that vector and probably selects the found index plus one, since "System Dependent" sits at index 0. A miss leaves index 0 selected, which also covers an active theme that is itself "System Dependent". A test should pin down the offset, case-insensitive matching that ignores the " (default)" suffix, and the empty-key path.